In the assessments window, the View Results button, the View menu's Summary files and Error files entries, and the assessment report button all just show a notice that the results window and the report are not available in this build. Writing input files ends on the same notice. Users can run an assessment but cannot look at what it produced, or get a report of it, from the window. I want these commands to do their jobs: open the selected assessment's input, summary or error files for reading, and produce the assessment report and open it.

Right now TfrmAssessments routes five entry points to one stub, NotInThisBuild, which shows kNotInThisBuildText: btnViewResults, the "Summary files" and "Error files" menu items, the tail of WriteInputFiles once input is written, and AssessmentReportClick. AssessmentReportClick at least warns when the selected assessment has no valid results, but then falls through to the stub anyway. Nothing here is broken logic. The features simply were never connected, so I remove the stub and its text and wire each entry point to real behaviour.

For the file views I add one helper, ShowResults(mode). It takes the Selected() assessment, returns quietly if there is none, and hands TfrmResults::ShowResults the assessment directory from m_services->Manager().AssessmentDirectory(projectID, assessmentId), plus the id and a mode. The modes are rmInput, rmSummary and rmError. WriteInputFiles opens the input view after a successful write. View Results and Summary files open the summary view, and Error files opens the error view. The two menu commands call SavePending(true) first, because unsaved edits could leave the directory or files out of step with the grid. The button goes straight to the summary view. WriteInputFiles already saves and restarts the grid before it gets to the view. ShowResults takes an int rather than the enum type, so the header needs no extra include. I'll note in a comment that the value is a TResultsMode.

For the report I build a TAssessmentReportFacts. It holds the application title, the Ganda version from KV_VERSION_TEXT, the KIMO version from TKIMOInterface::Version, and the generation time from GandaNow. FillAssessmentFacts fills in the assessment's own data and its scenario. The scenario comes from m_scenarios.LocateByItemID on the assessment's ScenarioId. When the scenario is not found I pass nullptr rather than failing, and I assume FillAssessmentFacts copes with that; I still need to check it does. I keep the invalid-results warning, but the report is still produced afterwards, since a report of the inputs alone is still useful. With no selection the command now returns early instead of showing the notice.

CreateAssessmentReport ends by opening the file, and tests must not start a browser or word processor. So opening goes through an IShellOpener. TGandaStartOptions gets a non-owned shellOpener pointer, and the window keeps a copy of the options in m_options for that reason. ShellOpener() returns the injected opener when there is one. Otherwise it lazily creates and owns a TDesktopShellOpener in m_desktopOpener. I could instead inject it into TGandaServices, but the report is a window-level concern, and keeping it here leaves the services unaware of the desktop. The header needs a forward declaration of IShellOpener and the new members. GandaWindowTest passes its own shellOpener field, null by default, into the options.

Other files change alongside. The engine models and TVarnakModel move their extension and model-name literals into shared constants in GandaModelFiles.h, probably so the results window can find the .sum, .err and input files by the same names the engines use. The file-view dialog hands its slice loading to a reusable TFileTextView, likely so the results window can embed the same view.

Tests should pin down several things. Each menu item and button opens the results window in the right mode for the selected assessment, and with nothing selected nothing opens. Summary and error views ask to save pending edits first. The report command with an injected fake opener produces a report and asks the fake to open it, without touching the desktop. An assessment without valid results still gets the warning and still gets a report.